Copying plain files during a run (the cluster data file into the local job folder, a resumed assembly log, each task's semaphore, and model copies elsewhere) goes straight to the standard library. A failed copy surfaces however that library chooses to report it. Copies should behave and report failures the same way the project's other file operations do, naming both files involved.

Right now `finish_opening` and `start_run` each call `fs::copy_file` with `overwrite_existing`. `hand_out_task` does the same for the per-task `.sem` file. `replace_copy` removes the target first and then copies without options. So every copy site relies on whatever exception text `std::filesystem` produces, and the overwrite choice is repeated at three of the four calls. The fileio folder already holds one small helper per kind of file access (output, append, input), and a copy-over fits alongside them. I'll add one copy-over-an-existing-file helper there, list it in the folder's header comment, and route all four sites through it. That is better than wrapping each call in its own try/catch, which would scatter the message format. `replace_copy` keeps its equivalence check and remove. Overwriting after the remove is harmless.

The catch is that a copy failure message will probably name both source and target. The window-versus-road test rewrites only the first occurrence of the road scratch root, so it has to replace every occurrence, advancing past each substitution. Tests should also pin that an existing target is replaced and that a failure names both paths.